Lines meant to repeat on every page of a generated document, probably headers or footers, all pile up on the last page, and earlier pages come out without them. Each page should carry its own copy at the right position, and the later substitution of templated text has to reach those copies.

placeAt always takes doc_.pages.last() as its target. The per-page loop walks every page index p, reads `first` from doc_.pages[p].texts.size(), and then calls placeAt. The text items therefore land on the last page, while the loop records templated_ entries as (p, i) for page p. For every page except the last, that range is empty or points at the wrong items. The visible result is all the repeated lines stacked on the final page and substitution skipping the pages where they should be.

I will give placeAt an optional target page index that defaults to -1, meaning the last page. Ordinary callers then keep appending to the current page, and the loop passes p. When templated is set, placeAt records the resolved index rather than pages.size() - 1. I prefer this to making the loop build the TextItems itself, because the cell geometry stays in one place. A test should build a document of several pages and check that each page holds exactly one copy of the repeated line at the expected y. It should also check that the last page has no extras and that every templated_ pair points at a valid item on its own page.